When removing or cancelling a stored line ends with "저장 여부를 확인하지 못했습니다", the screen keeps only that removal's check and bill. The next removal or cancellation, even of a different line or of the other kind, can then be answered by the earlier line's check. A retry must be recognised only when it is the same removal of the same line. The uncertain-outcome handling should also be one shared mechanism across the sales screens, matching how the coupon screen already ties a retry to the exact write.

Today RemoveStoredLine catches db::CommitOutcomeUnknown and calls unsure->keep(check, {key.billNo}) on an UnsureSave from outlet_sales/unsure_save.h. No subject is stored, so the removal screen's m_unsureRemoval cannot tell which line or which gubun that check belonged to. The coupon screen already builds a subject string and drives covers, clear, pending and recheck by hand. I am moving every caller to db::UnsettledSave, reached through sales_of_day.h. Its keep takes the check, the exception's message, a subject, a further string and the bills. Its settle(conn, subject) takes over the covers, clear and recheck dance the coupon screen does itself.

The removal needs a subject that both RemoveStoredLine and the screen can build the same way, so I am declaring storedLineRemoval(gubun, key) in this header rather than leaving the screen to rebuild the string. It joins gubun, upjangCode, billNo and billSeq. gubun separates removing ("0") from cancelling ("1"). Bill numbers come from one allocator across events, so billNo with billSeq should pin the line, and eventNo and saleDate are left out. The save paths, SaveLeasedSales and PostPosBill, keep an empty subject and keep their bills as before. PostPosBill's screen now calls forget instead of clear. Every header that included unsure_save.h switches its include and member type, and the parameters are renamed to `unsettled`.

A test should check that storedLineRemoval is stable for equal inputs and differs when gubun, billNo or billSeq differ. It should also check that, after an unsure removal of one line, removing another line is not answered by the first one's check, while retrying the same removal is.